The caret rule for symbol runs only half works with the keyboard. The caret steps past a run only on a plain Right arrow. Any other rightward move that lands inside a run, such as End, Ctrl+Right or Down, snaps back to the run's start. Shift+arrow selections are never settled at all. Backspace and Delete cannot be told apart from removing a selection, so the edit rule cannot give those keys their own walks over a run. Caret moves should settle in the direction the caret actually travelled, selections included, and each removal key should report which kind of removal it is.

Today `handOn` asks `removedByKey` for the text a key would remove, lets `box_->grownRemoval` widen it, and refuses the key if the box won't accept the deletion. After Qt handles the key, it calls `box_->settleCaret(event->matches(QKeySequence::MoveToNextChar))` for every key, typing included. The only direction signal the rule ever gets is whether the key was Right. Any other move that ends inside a group falls back to the group's start. `mousePressEvent` passes `false` for the same reason. On the box side, `settleCaret` returns early whenever there is a selection, so extending a selection with Shift never settles its moving end.

Direction should come from positions, not from one key. I record `textCursor().position()` before the key, and after Qt has moved the caret I hand that origin, converted with `fromDocumentPosition`, to `settleCaret`. The box then calls `editRule_->caret(from, to)`. The rule can decide for itself that a move ending past where it started, from at or after the group's start, belongs at the group's end. That covers word moves, line moves, page moves and End as well as Right. A bigger key-to-direction table would still get vertical moves wrong, because whether Down goes forward in the text depends on the layout. A mouse press has no meaningful origin, so it calls `settleCaret()` with none, and the box treats the origin as the current position.

Settling should happen only for keys that move the caret or the moving end of a selection. Settling after typing or a paste would move a caret the user just placed by inserting text. So I match the event against the standard move and select sequences, from next/previous char through start/end of document. I also skip the call when the position didn't change, for example at the document's edge. Because the select keys are in that set, and the box now keeps the anchor when a selection exists, Shift+Right across a run ends up past it.

For removals, `removedByKey` returns the cursor together with an `EditRule::Removal` kind. Backspace with no selection is `CharBefore`, and the assignment sits next to the surrogate-pair handling so it applies whichever way the step is computed. Delete with no selection is `CharAfter`. Everything else stays `Selection`: word and line deletions, Cut, and either key pressed over an existing selection. `grownRemoval` takes the kind, with `Selection` as the default, so `growSelection` and other callers keep their current meaning. That lets the rule take a run with Backspace but leave its note, while a selection ending there takes both.

`MovesCursor` uses `std::any_of` over a fixed array, so the file needs `<algorithm>` and `<iterator>`. The origin is captured before the read-only branch. Move keys clear the selection in `removedByKey`, so `setTextCursor(taken)` should not disturb the origin for them. I should still check that the origin stays correct in read-only mode, where movement should settle too.

Tests should pin down several cases. End, Ctrl+Right and Right landing inside a group put the caret at the group's end, and Left or Home put it at the start. Shift+Right over a group extends the selection past it and keeps the anchor. A mouse click inside a group goes to the start. Typing inside a notation line leaves the caret where the text went. Backspace just after a run removes the run but keeps its note, and Delete in front of a run takes the run. Backspace over a surrogate pair still removes both halves.